The concrete Qt-backed services class and the dialog helpers (open/save/colour/folder dialogs, the splash, the startup observer) sit in the core namespace next to the abstract Services interface. That blurs which code is UI-free core and which is dialog implementation. They should live in their own dialogs namespace, with the abstract interface left in core and behaviour unchanged.

Today RealServices is declared in namespace core and derives from core's Services. The dialog helpers ShowOpenDialog, ShowSaveDialog, ShowColorDialog and BrowseForFolder are in core too, as are globals like g_tOpenFileName. Because of that, they refer to vbCritical, FileDialogRequest, GetSetting and services() unqualified. I am moving the header and its implementations into namespace dialogs. Services, FileDialogRequest, the vb* constants, GetSetting/SaveSetting and services() stay in core, so every use gets an explicit core:: prefix. A using-directive would be shorter, but it would hide the very boundary I am trying to make visible.

Callers have to follow. The startup code builds dialogs::RealServices for core::setServices. It now refers to dialogs::g_frmSplash and dialogs::SetStartupObserver, so those probably move too and need their declarations checked. I will grep for remaining core:: references to moved names. Nothing should behave differently. A build plus the existing dialog and msgBox tests, such as button mapping and the Escape-to-Cancel fallback, should still pass.